When a Get goes through a proxy that requires a Windows logon, the proxy answers 407 and offers Negotiate or NTLM in Proxy-Authenticate. Today the request simply ends there, so users on corporate networks cannot download anything through such a proxy. Basic credentials do not help, because these proxies do not accept them. The engine should carry out the proxy's logon handshake itself, using the current Windows user, on the same connection. The final answer should then reach the caller as if no handshake had happened. Answers the engine cannot handle should still be reported exactly as they came.

This file has helpers for building credentials. It can write Base64 and Basic credentials, but it cannot read anything back. For the logon handshake the session has to do two things with the Proxy-Authenticate values of a 407. First it has to pick out which schemes are offered. Then it has to take the token that follows Negotiate or NTLM, turn it into bytes for the Windows logon code, and answer with a new token. So I need a parser for challenges and a Base64 decoder. Both stay pure functions here, next to Base64, and the session and the new logon wrapper use them.

The header value is harder to read than it looks. One value may carry several challenges, like "NTLM, Basic realm="x", charset=UTF-8". A plain split on commas is wrong because a quoted realm can itself contain a comma. So when I look for the next separator I track quoting and skip a backslash escape inside quotes. After splitting, each part is trimmed. A part whose first blank or '=' is an '=' is a parameter of the challenge before it, and I skip it. Otherwise the text before the first blank is the scheme. What follows the scheme counts as the token only if it contains no '=', or only trailing '=' padding. That keeps "abc==" as a token but drops "realm=...", which is a parameter, not a token. A bare "Negotiate" gets an empty token, which the session will read as the first round. A missing closing quote simply swallows the rest of the value, which seems acceptable.

The decoder should be strict, since a token I misread would only confuse the handshake. It rejects any character outside the standard alphabet and accepts at most two '=' characters. A digit after padding is refused. A last group of one digit is refused, and padding that does not complete a group of four is refused. Padding itself is optional. Two or three leftover digits give one or two bytes.

The rest of the work is elsewhere. The session's Exchange has to loop over rounds on the same connection with a round limit. It must hold back events until the head of a 407 is read, and it has to manage the logon object and its header. Tests should check the following. DecodeBase64 reverses Base64 for lengths 0 to a few bytes, both with and without padding. It rejects "A", "AB=", "AB=C", "AB===" and anything containing a blank. ParseChallenges keeps a quoted comma inside one challenge and skips "charset=UTF-8". It gives NTLM the token "abc==" but gives Basic with a realm an empty token, and it keeps the challenges in order.